Facts about each supported model (GT-3, GT-5, GT-6, GT-8, GT-10) are written out again in several places. The patch sender's header keeps its own send-block type, a hand-written list of messages per patch, and literal edit-temp addresses. The file writer, the bank list report and the system data file keep their own bank counts, name widths, block runs and model names. These copies can drift apart, and adding or correcting a model means editing many tables. Each of these places should read the same per-model facts, with the sender's behaviour and outputs left unchanged.

In this header, SendBlock is a struct of its own with first, last and offset. The comment on MessagesPerPatch lists the counts 23, 6, 23, 29 and 13. The five kGTxEditTemp constants are typed out as 0x0C000000, 0x0A000000, 0x0B000000, 0x0D000000 and 0x60000000, and EditTempAddress is only declared, so it probably switches on the model code somewhere else. The GT-3 and GT-5 comments also repeat 0C 00 00 00 and 0A 00 06 00. Other parts of the code already describe a model's blocks as TransferBlock rows and ModelFacts, so this header keeps a second copy of facts that a per-model row already owns.

My fix is to make SendBlock an alias of TransferBlock, so that SendBlocksOf can return the row's sendBlocks with no conversion. I turn EditTempAddress into a constexpr function that reads editTempByte from FactsOf(model) and builds the address with RolandAddress(byte, 0, 0, 0). I keep the kGTxEditTemp names, but each one now comes from EditTempAddress, so code that already uses them still compiles and gets the same values, as long as the rows hold the right bytes. The other choice is to leave the literals and add a test that checks them against the rows. I rejected it because that still keeps two sources of truth. For a code that names no model, EditTempAddress returns -1, which matches the rule that a negative address sends nothing. For this to work, FactsOf and RolandAddress must be constexpr, and this header now has to include model/AddressMap.h and model/ModelFacts.h. I should check for include cycles, and any out-of-line definition of EditTempAddress in the source file has to go. I also remove the hard-coded numbers from the comments so they cannot go stale.

Other code changes at the same time. PatchFileRuns returns the row's fileBlocks. The bank list report takes its width from nameLength, its row count from userBanks and its column count from patchesPerBank, and writes the title with ModelName. The system data file layout takes its banks from the row and its model names from ModelName(kAllModels[slot]).

A test should pin down the order of each model's send blocks. The GT-6 starts at offset 0xC00 and sends 11 tail blocks before block 0. The GT-8 starts at 0x1300 and sends 12 tail blocks first. The GT-3, GT-5 and GT-10 start at block 0. Apart from the jump back to block 0, offsets and byte ranges must rise strictly. The existing test that the blocks cover every byte once still has to pass, and it would be worth checking that each kGTxEditTemp keeps its old value.